The date shown in the award log is built from an eight-digit date field as day, English month abbreviation with a dot, and a two-digit year. Today the tests check only a few dates. Every one of the twelve months should be covered, so that a misspelled or misplaced month name cannot slip through unnoticed.

MakeLogDate turns a field like "20230111" into "11 Jan.'23". Its existing test runs a few sample cases, each written as a field and the expected log date. That does not prove each month maps to the right three-letter name. A month table that is off by one, or one with a single typo, could still pass if the faulty entry is never sampled.

I'm adding a second test in the same style, a table of cases looped with EXPECT_EQ and streaming the field. It has one date per month in 2023, January through December. Each day differs from the others (11 to 22), so a swapped day and month or a wrong index shows up in the output. The test pins down the exact form: the day, a blank, the month name followed by a dot, an apostrophe, and the two-digit year. May is included too, and it still gets the dot. The function itself probably needs no change, but if any month fails I fix the table there.